Evaluating an expression over a block of records can hold far more text in memory than evaluating it record by record. Each record's text result is already limited to the longest text an expression may build. A block, however, keeps the texts of all its records at once, across its instructions, so the total can reach many times that limit. A block's text memory should stay within roughly what one record's evaluation may take. Once it would go past that, the records should be evaluated one at a time instead, with exactly the same values as before.

When an instruction can't be done column-wise, `recordByRecord` runs it for each still-running record through the record evaluator's code. It moves each result into `result.values[i]` and keeps no account of size. The record evaluator now stops any single text longer than `TExprParse::kMaxTextLength` with `errTextTooLong`, and that length equals the largest String cell. A block, though, holds every record's result in its lanes at once, and later instructions add more lanes on top. The block's total text is therefore bounded only by the block size times that length. This is the gap: the per-text limit protects a record, not a block.

I'll keep one running count of text bytes per block run, `textBytes_`, next to `n_`. It covers all instructions, not just one lane, because the lanes live together. After each String result is stored, I add its size. Once the count goes past `kBlockTextBytes`, which I set equal to `kMaxTextLength` so a block may use what one record's text may, `recordByRecord` returns false. The caller then marks the evaluator as past the bound and gives up on the block. `Evaluate` clears that mark at its start.

I could shrink the block, or raise an error for the block, but those would change results or slow every block. Falling back keeps the values identical and only costs speed in the rare heavy case. Only String results count. The check runs after the text is built, so the peak can exceed the bound by at most one record's text, which that record's own limit already caps. I still need to check that the caller of `Evaluate` sees false and then evaluates those records singly, and whether the past-bound state needs an accessor in the header.

A test should give a block whose records each build a text below the bound, together passing it. It should check that the block evaluation declines and that the per-record values are unchanged. It should also check that a later small block evaluates as a block again.